The fuzz harness and its test sources have drifted from the project's formatting rules. Some lines sit past the column limit or are wrapped where they would fit on one line. Trailing comments are aligned with tabs instead of spaces. Macro continuation backslashes no longer line up, and table initialisers are packed unevenly. Running the formatter over these files produces a large set of unrelated changes, which clutters review of real fixes. The sources should come out unchanged when the formatter is run on them, and the code should behave exactly as it does now.

This file holds the state-restoring part of the fuzzer. That covers makeStream, deliversRecord, restoreBytes and the parameter check loop. Its logic is fine; only the layout is off from what the formatter wants. In makeStream, the kCleanStream case runs past the column limit, and the formatter wants its return statement moved to a line of its own. The failsInside expression in deliversRecord breaks after the && with its continuation aligned under the first operand. The readable expression in restoreBytes is split, but it fits on one line. Two ZY_FUZZ_CHECK calls also wrap their trailing arguments at different points than the formatter would choose.

The fix is to let the formatter set these lines rather than adjust the rules to match the current code. The goal is that formatting becomes a no-op, so later changes show only real edits. I keep every expression the same token for token. failReadsAt stays checked as >= 0 and < kRecordSize, readChunk as > 0 and < 8, and the result == kResultOk comparison keeps its form. The format strings and their argument order in the checks stay exactly as they are, because a mismatched %d or %g would quietly break diagnostics.

The other files need the same pass. In StreamFaults and the step enum, tab-aligned trailing comments become space-aligned. The backslashes in ZY_FUZZ_CHECK and ZY_FUZZ_CALL need re-aligning. The rate and value tables and the test case arrays need reflowing, and the one-line append body gets expanded. For testing, the formatter run on these files should report no differences. The fuzz targets and unit tests should build and pass as before, with the same case tables and the same results.